Running Inpaint on a large picture costs far more than the small selection warrants. Before each run the program copies the whole working and result pictures in case the run is cancelled or fails. Afterwards it copies the whole result back and records the undo step by comparing the entire picture. On big images this makes starting and finishing a run slow and memory-hungry, even for a tiny fix. The run should only pay for the area it can actually change. Cancel, failure, success and undo/redo must behave exactly as they do today.

Today `RunInpaint` stores full copies of `bmpWork` and `bmpResult` in `run->savedWork` and `run->savedResult`. `FinishRun` then works on the full width and height every time. On cancel or failure it copies both saved pictures back over the whole image. On success it copies all of `bmpResult` into the view's bitmap and into `bmpWork`. It then calls `PictureChanged(run->savedWork)`, which hands the whole before-picture to the history so it can find the changed rectangle. Every one of these steps scales with the picture, not with the selection.

The engine cannot touch everything. It fills the selection and, through its border passes, a band around it. So I want the run to carry a rectangle, `part`, fixed when the run starts. Then saving, restoring, showing and recording can all be limited to it. For a selection-based run, `part` is the selection's box `rcRegion` widened on every side by `options.borderPasses + 2` and clamped to the picture. The 2 is a small safety margin beyond the passes.

The vertical bounds need care. `rcRegion` seems to be counted from the other end of the picture than the bitmap rows, so I mirror it with `ph - rcRegion.bottom` and `ph - rcRegion.top`. That is probably the existing convention, but it needs checking against where `rcRegion` is filled. Hand-placed sites (`run->manual`) may be anywhere in the picture, so for those `part` stays the whole picture and nothing gets narrower.

The saved bitmaps become part-sized, filled with `CopyRectTo` from `part.x`, `part.y`, and restored with the same offsets in reverse. The success path copies only `part` of `bmpResult` into the view and `bmpWork`.

The history needs a way to take a part-sized before-bitmap, so `PictureChanged` gets an overload taking the part. The old one-argument form stays and forwards the whole picture. On the history side, `PushPart` compares only inside `part`; the shared `ChangedIn` returns rectangles in picture coordinates. `PushPart` must refuse a part that falls outside the picture, or whose bitmap is the wrong size or pixel format. `Push` then delegates with the full rectangle, keeping its old behaviour. An empty part should record an empty change rather than fail. `TInpaintRun` gains the `part` member, and its comment should say that the saved pictures now cover only that part.

I considered an alternative: keep full copies and only narrow the history comparison. That would leave the snapshot cost in place, which is the larger share. Tracking what the engine actually wrote would be more precise, but it means reaching into the engine. A bound computed from the selection and the pass count is simple and conservative.

The test should pin down that recording from a part gives the same step as recording from the whole. That means the same byte cost, the same undo rectangle, an undo that restores the exact before-picture, and a redo that restores the after-picture. It should also check that a part reaching past the picture's edge is refused with `std::invalid_argument`.